When an export fails partway, the earlier print file at the chosen path is lost. Today the export writes straight into the destination and deletes it if anything goes wrong, so the user ends up with no file at all instead of the previous good one. Saving a board already keeps the old file on failure, but it does this with its own separate temporary-file logic. Saving and exporting should behave the same way: a failed write leaves whatever was at the path untouched, and only a complete file ever replaces it.

The board saver in save_board_to_path opens path plus ".saving" and streams into it through BlockWriter. BlockWriter fills a 64 KiB block and hands it to fwrite whenever it is full, then checks fflush and ferror when it finishes. After fclose the saver renames the temporary over the target with std::filesystem::rename, and if anything fails it removes the temporary. Print files work differently. print_file_open takes a stream straight from file_dialog, print_drain fwrites the buffer into it, and on any failure print_file_close removes the destination if it is a regular file. So the earlier print file is already gone by the time the error box appears.

The cause is that each writer decides on its own how bytes reach the disk, and only the board saver protects the old file. I want a single shared whole-file writer, write_file_whole in shell/safe_file.h, that takes a path and a complete buffer. Both callers will build their whole content in memory first and then hand it over. I could have moved the rename logic into the print code, but the print path opens its file inside the dialog, before any content exists. Collecting everything in memory and writing once at the close avoids keeping a half-written stream open, and both callers end up with one rule.

For the board, BlockWriter will append to a std::string instead of a FILE. Each line is formatted into a fixed line_ buffer of BOARD_LINE_SIZE + 1 bytes, which leaves room for the newline, and then appended. A negative length from the formatter still makes format_line return false. The text-building part becomes board_file_text, which clears the string, calls deselect_all and writes the same records in the same order as before. write_board_file stays for callers that pass a stream. It builds the text, fwrites it only when it is non-empty, and returns true only if fflush succeeds and ferror is clear. save_board_to_path keeps rejecting a null or empty path and otherwise calls write_file_whole. The header comments change to match.

On the export side, PrintFile loses its stream and gains an open flag and a content string. print_drain appends the buffer to content unless the file has already failed. print_file_open only chooses the path through choose_output_path, and print_file_open_path only records the path. print_file_close writes content out through write_file_whole and shows the existing "Couldn't write" box when that fails. bytes_written still counts what was handed over, so the PDF cross-reference is unaffected.

There are edge cases to check. A bad path given to print_file_open_path used to fail at open time; now, unless it is empty, it fails only at the close, and the callers should probably be checked to see whether they rely on the early failure. The old code deliberately left devices such as a printer port alone when removing a failed file. I still need to look at how write_file_whole behaves when the path is not a regular file. Memory use grows to the size of the whole file, which should be acceptable for boards and print output.

Tests should check that board_file_text produces exactly what write_board_file writes to a stream, and that an empty path returns false. They should also check that a save or export that fails leaves the previous file byte-for-byte intact, leaves no stray file next to it, and that print_file_close reports failure when the file was never opened.